The history window is awkward to work in. Neither the analyser list nor the downloads list can be sorted by clicking a column heading, and nothing says which history database is open. A missing SQLite file is reported as an empty history. On a small screen the window opens at its fixed size and can run off the edge. The date range controls start at today's date rather than the chosen analyser's records. There are no keyboard mnemonics, and Tab gets stuck inside the lists. A refresh also resets the list's scroll position. I want all of this fixed so the window is usable with the keyboard and on smaller displays.

At present the history window gives the device and download tables their models directly. DeviceListModel's and DownloadListModel's own row order is the only order there is, and view rows and model rows are the same thing. Every place that moves between them relies on that: deviceChosen, chooseDevice, showDevices, downloadChosen, and the currentRowChanged lambda. The gap rows in the downloads list are spanned once, inside showDownloads, by walking the model rows. None of this survives once the view can reorder its rows.

For sorting, I put a QSortFilterProxyModel in front of each list. The device list's proxy sorts on a new DeviceListModel::SortRole. That role returns the raw bluetooth name, the last download's UTC time and the nearest calibration due date, so dates compare as dates and not as display strings. Sorting is case-insensitive and locale-aware, so Cyrillic names order sensibly. The downloads list needs its own ordering class, DownloadListOrder, probably so that gap rows and times sort properly. A small sortByColumns helper makes the sort indicator clearable and starts it at column -1, so the list opens in model order and a third click returns to it.

Every index crossing then has to go through mapToSource or mapFromSource. When no device was previously chosen, the first row is taken from the proxy, not the model, so the top visible row is what gets picked. Spanning must follow the view's order. I move it into spanGapRows, which maps each proxy row back to the source to ask isGapRow. It runs on layoutChanged, modelReset, rowsInserted and rowsRemoved, so re-sorting keeps the gap text running across the whole row.

The database label parses m_storeUrl() with HistoryUrl::parse on each refresh and shows either its displayText or the parse error. When the list comes back empty and the backend is SQLite, I check whether the file exists. If it does not, the status uses HistoryReader::MissingFileText with the path, so an empty history and a wrong path read differently. The scroll value is saved before the re-read and restored after the current index is set. Setting the index could otherwise scroll the list away.

For window size, I keep DefaultSize as a constant. On first show I bound it by the screen's available geometry minus the frame, never going below minimumSizeHint, and then clamp the frame rectangle inside the available area. Before the window manager adds a frame, the frame size is zero, which is harmless. Date edits become TypedDateEdit. I add proposeRange, which tracks the earliest and latest record dates across whatever archives arrive. It writes them into the unticked ends only, with signals blocked so rangeChanged does not fire a re-read. clearDevice resets both dates so another analyser starts fresh. Mnemonics go on buttons, checkboxes and tabs with no letter repeated in this window, and setTabKeyNavigation(false) lets Tab leave the tables. MainDataPane's table widths shrink so both tables fit the default width, and the events table gets the same clearable sorting.

Tests should pin down several things. Clicking a heading reorders the lists, and choosing a row still picks the right device or download. Gap rows stay spanned after sorting. deviceOrder() lets a test read the visible order. A missing SQLite file shows its path. An unticked date edit shows the first or last record date while a ticked one keeps its value. A window on a small screen stays within the available geometry.